Walking a source directory currently embeds everything under it: editor backups, build output, dot-directories and the like all end up in the generated resources, unless the user rearranges their tree or lists files one by one. Users want a repeatable `--exclude PATTERN` option supporting `*`, `?` and `**/`, matched against paths below each source argument. A match should leave a file out, or skip a whole directory. Whatever an argument names explicitly should still be walked even if a pattern would match it, because the user asked for it by name.

Today `walk` copies a top-level source argument into the path buffer with `take_argument`. It then opens a search and, for every entry delivered, writes the name after `prefix_len` and either calls `descend` for directories or embeds the file. Nothing filters entries, so the only way to leave something out is to not name it. The options parser will collect patterns into `run_options::exclude` after checking them with `valid_exclude_pattern`, and the matching itself lives in a shared exclude header. So what I need here is the point where an entry is accepted or skipped, and the offset the pattern should see.

The patterns are relative to the argument's directory, not to the full path the user typed, so I keep that start offset in `walk_state::below`. When the argument is a directory or a wildcard search, the entries found at the top level begin at `prefix_len`, and I can set `below` right after the search opens. When the argument names a single entry itself (`named_itself`), that entry must never be excluded. Its own path ends at `prefix_len + len`, so everything beneath it starts one past that, after the separator. In that case I set `below` there and skip the check for it. Every other entry, at any depth, goes through `excluded` before it is descended into or embedded. A matching directory is therefore pruned with its whole subtree, and `is_dir` is passed so directory-only patterns can match.

Tests should cover these cases: a pattern that skips a file, one that skips a directory along with its contents, `**/` matching at depth, an explicitly named directory that still gets walked even though it matches, and several patterns combining.